A control's key handler cannot safely behave like a dialog's: look at the queue with keyready, run a frame of its own with delayframe, and read the key with readkey. While the tree is being handed queued keys, a handler that does this can hang or see keys handed to it twice. Handlers must be able to read keys and run nested frames, each key reaching the tree exactly once, and later keys left for the program to read.

When a frame runs, the runtime walks the pending events and hands key events to the control tree. Today the walk goes through EventQueue::visit, and the visitor marks each record handled by hand. I suspect the queue stays locked for the whole walk. If so, a handler that calls keyready or readkey, or runs delayframe and so starts another walk, either blocks or walks records the outer walk has not marked yet. I want the walk to be something like visitUnhandled. It should leave the queue unlocked while it calls the visitor, mark each record handled before handing it on, and skip records already handed on. Then a nested walk only hands on what arrived since, and the outer walk leaves those alone. Locking per record, and dropping the lock around the call, is what lets the handler use the queue freely. The frame code that dispatches to the tree has to move to the new walk.

The event queue test should pin down that a visitor may push to the queue and nest a walk, that each event is handed on once, and that a later walk hands on nothing twice. The keys test should use a root control that, on Left, calls keyready, runs delayframe(5) and calls readkey. With Left then x queued and one outer delayframe, the handler runs once and sees 0x25 | KEYCODE_DOWN ready. It reads 0x125, and 'x' is still there for readkey afterwards. The test must swap out the process's treeroot and put it back.